The permissions window lets anyone save ticks that leave no account able to manage accounts and permissions. If I untick 系統設定, 使用者權限設定 or 系統使用者建檔 for the only account that still has them, the save goes through. The logged-in user's menu changes at once, and nobody can get back into either window to undo it. Such a save should be refused with a clear explanation. Nothing should be stored, the menu should stay as it is, and the window should stay in edit mode so the ticks can be fixed. Saves that leave at least one administrator should work as before.

Today `frmAP_PermissionFormTree::save()` opens the connection and writes the picked user's ticks. It then calls `modMain::ApplyMenuPermissions()` if that user is the one logged in, and shows 存檔完畢. Nothing asks whether someone will still be able to reach the users window and this one afterwards. One careless untick of 系統設定 on the last managing account therefore locks everyone out of the administration screens, and the menu hides them immediately.

The check has to run before anything is written. I am adding a step to the existing `proc` ahead of the connection step. It sets a `refused` flag from a new `keepsAnAdministrator()`, and when refused it shows an exclamation box titled 存檔 and returns. The box starts with 存檔失敗 and says which windows would become unreachable and what to keep. Returning early leaves storage untouched, skips `ApplyMenuPermissions`, and keeps the window in edit mode so the save button stays enabled. I prefer this to locking the administration ticks in the tree. Locking them would stop a manager from legitimately restricting other accounts. Checking up front is also simpler than writing first and then undoing.

`keepsAnAdministrator()` needs two sources of truth. For the picked user, the stored rows are stale, so it reads the tree: every node whose key is in `modMain::AdministrationNodeKeys()` must be checked. For everyone else, it asks `modDB_TORVO::CountAdministrators(m_user)`, which I take to count other accounts that can manage by what is stored. The users window's new delete guard calls the same counter, so both windows agree on who counts as an administrator. That sharing is the reason I keep the rule in one data-layer function and don't repeat it in each form.

Several edge cases follow from the data. A missing row probably means the node is allowed, so an account with no rows at all still manages. A single row of 0 on K60000 holds ANNA back from the whole system menu. A Checked value stored as text such as 'yes' must not count as ticked, so the counter should compare against 1 exactly rather than rely on truthiness. Clearing the parent 系統設定 clears its children in the tree, which makes the picked user fail. Clearing an unrelated item like 全域系統設定 must still save. Picking an account that cannot manage anyway, while another one can, must also save.

The test goes with the permissions window's tests. It is table-driven over ANNA's stored rows, the picked user, and the node cleared through cmdNode(3). When saved, it checks 存檔完畢 and that 26 node rows are stored. When refused, it checks that exactly one box appeared with title 存檔 and the expected opening text, and that the stored ticks equal what was there before. It also checks that the users action in the frame's menu is still visible and that cmdSave is still enabled. No error reports should appear in any row.

The header gains the `keepsAnAdministrator()` declaration. The file's opening comment should mention the new guarantee. The users window gets a matching `deleteGuard()` so deletion cannot remove the last login or the last manager. `AdministrationNodeKeys` and `CountAdministrators` still need a look to confirm they exist and that they exclude the given account the way I expect.